Save File As on a deleted entry in the Deleted Files window does nothing useful today. It only puts "Saving a deleted file's data is not available in this build." in the status bar. Users who find a deleted file want to recover its data into a file they choose. The write can take a while on a large file, so it has to run without freezing the window, show progress, and allow cancelling. A cancelled save should leave no partial file behind. A failed write should say why. Directories have no data and should be refused with a message.

The deleted-entries controller has one kind of work right now. Start resets the job, clears shownProgress_, starts the progress timer and builds a QThread inline that runs Walk and queues Deliver back onto the window's thread. Cancel and LetGo stop that one walk. MainWindow::SaveDeletedFile is a stub that only writes to the status bar. Nothing can run the extraction off the UI thread, because all the setup is fused into Start.

I'll split Start's opening into Begin, which lets go of any earlier job, makes a fresh TScanJob and starts the progress timer, and StartThread, which creates the worker, parents it and arranges its deleteLater. Start then becomes a lambda passed to StartThread. StartSave reuses both pieces, so a save gets the same stop, progress and cancel behaviour as the walk. I'd rather do that than write a second controller, which would duplicate the job and progress plumbing and make it possible to run a walk and a save against the same drive at once. Because the work shares one job slot, Cancel and LetGo now apply to whichever is running. The cancelled signal becomes ambiguous, so MainWindow tells the two apart by checking whether savingTo_ is set.

The save's result travels back as a DeletedSave. It carries the target path, the entry's path on the volume, the ExtractionResult, an errno for a write or close that failed, and a failure string for when extraction could not start. That last case covers the scan being gone, since deleted.scan is a weak pointer; the ExtractionResult member is why it needs the StreamExtraction header. The fd is opened on the window's thread and checked as a write target before the thread starts, so a source drive is rejected there. Save must close the fd on every path, including a stop. After a stop nothing is delivered, and the window removes the partial file itself.

On the window side, SaveDeletedFile refuses directories, offers a name in the last folder used, and hands off to SaveDeletedFileTo, which can be called without the dialog. Tests should check several things. A save of a known entry writes the expected bytes and emits saved. A cancel emits cancelled, not saved, and removes the file. An unwritable or source target returns false with a notice. A directory entry is refused. A result from a stale job, where job differs from job_, is dropped.